The term grammar source and its neighbours have drifted into mixed formatting. Case labels are indented in some switches, one-line functions sit beside multi-line ones, trailing comments use two spaces, and loop bodies share a line with their loop. Long declarations and constructor initialiser lists are wrapped by hand in different ways. This makes diffs noisy and reviews slower. I want the grammar code and the related parser files brought into one consistent layout that a formatter can enforce from now on. Behaviour must not change in any way: no token, literal or control flow may differ.

Right now the grammar file is correct but laid out by hand. The switches in `RuleOf` and `Compute` put most cases and their returns on one line, indented one level inside the switch. `Bit` is a one-line function. The `while (digit(i))` loops in `LooksLikeNumber`, the loop in `StripBrackets` and the sparse-table loop in the constructor all keep their bodies on the same line. The `TTermGrammar` constructor lists one initialiser per line. Trailing comments and `} // namespace` use two spaces before `//`. The `kTermOrder` table is aligned in columns of uneven width. None of this is wrong, but it differs from the style of the other sources.

The cause is simple: nothing enforces a style. The fix is to run one formatter configuration over the grammar source, its header and the parser files that change with it, not to touch up each spot by hand. Fixing only this file by hand would leave the others out of step, and the drift would come back. Reading the target style off the result, the rules are these. Case labels sit at the same indent as `switch`, with the statement on the next line. Short functions and short loops are always broken onto their own lines. Short `if` statements such as `if (!digits) return false;` may stay on one line. Trailing comments get a single space. Constructor initialisers are packed onto as few lines as fit. Long expressions wrap at a fixed column, which is why the `BracketsBalanced` check before `continue` and the `argument` and `right` spans split. The hash key expression in `Is` moves its break to right after the `=`.

The main thing to watch is that formatting changes only whitespace. The `while (digit(i)) ++i, digits = true;` form uses the comma operator. Once the body moves to its own line it must stay one statement, so `digits = true` still runs inside the loop. A formatter does keep it that way, but it is worth checking by eye. The case that opens a braced block, `case TTermKind::Number: { ... }`, must keep its local `ignored` scoped. The realigned `kTermOrder` must keep the same twelve entries in the same order, because `Classify` depends on that order. Comments must keep their wording, only their spacing changes.

The same pass has to cover the other files that change together with this one. In the header, the `TTermGrammar` constructor declaration rewraps and the comments in `TTermKind` and `TTermSplit` get one-space alignment. In the parser file, the `TokenOf` switch, the variable and number cases, `NewCell` and the bracket balance loop in `Normalise` change. In the custom parser file, `BuiltInCell`, the `SetVariable` name check, the `ParseFunction` call and the function tables in `TMDParser` are reformatted. Anything else in the project that shares the style probably needs the same treatment. That still needs a look, so the formatter can then be used as a check.

I am choosing this style, with flush case labels and one-space comments, over one that keeps the current two-space and indented-case habits because the neighbouring files are being moved to it too. One rule set across all of them matters more than keeping the local habits of a single file.

For verification, the existing parser tests should pass untouched, since no logic moves. A stronger check is that the files compile to the same code, or that the token streams before and after match, so only whitespace has changed. Running the formatter again over the result should produce no further changes, which shows the layout is stable and ready to enforce.